Two import tests, `CancellingTheNameDialogEndsTheImportWithNothingChanged` and `AFolderThatBelongsToNoDocumentIsNeverTakenOver`, each spell out the same inline handler. It waits for the "Form4" name dialog, clicks its cancel button and returns the dialog's result. The repetition hides what each test is about. It also means any change to how that dialog is cancelled has to be made in two places. I want the import fixture to offer cancelling the name dialog as one readable step, next to the helper that already answers the dialog with a name. The tests' behaviour must stay exactly as it is.

The import test fixture already has `nombreEnDialogo`, which registers a `dialogs.expect` handler for "Form4" that fills in a name. Cancelling has no counterpart. Both tests that cancel write the same lambda: it casts the dialog to `vv::shell::TForm4`, clicks `Cancela` and returns `f.result()`. Other test files are being tidied the same way, with panel renames folded into a `renombrar` call and the lock-less open shared in `abrirSinBloqueoYOtroDesa`. This is the matching cleanup for the import tests.

I'll add a protected member, `cancelarDialogoNombre()`, beside `nombreEnDialogo`. Its body will be exactly the lambda the tests use now, and both tests will call it. I could make it a free function or a more general helper, for example one taking the dialog name and an action. A general helper would hide the one thing these tests care about, which is the name dialog being refused. A plain member that mirrors `nombreEnDialogo` keeps the fixture consistent.

Order matters because `dialogs.expect` queues a handler. The call has to sit where the lambda sat: after `prompts.answer(...)` and before `p->ImportarExecute()`. In the parameterised `ImportCarpetaAjenaTest`, it must stay after the three `prompts.answer(true)` calls.

No new test is needed. The existing assertions already pin the behaviour: the docs folder listing is unchanged, the marks of X and W are untouched, and the occupied-folder message appears. All of them should pass unchanged after the refactor.